When a port is named with --port, tarem-cli still reads the system's serial port list for every verb. Reading that list costs more than an exchange with the panel. Only the `ports` verb, which shows the list, should pay that cost when a port is named.

Today `Session::begin` wraps the system lister in a `qt::DemoPortLister` whenever a port name is given, whether it comes from --port or from the demo. That wrapper marks the chosen port as current, so the chosen port stays in use, but it draws on `systemPorts_` every time. Probably that means the real serial ports get read for verbs like `status` or `command`, which never display them. Reading them costs more than the exchange the verb exists to make.

My fix is to give `begin` a `listsPorts` flag that comes from the verb. `run` passes `call.verb->listsPorts`. When a port is named and the verb does not list ports, the wrapper sits on an empty lister, `NoPortLister`, instead of `systemPorts_`. The named port is still marked as chosen. I keep the `DemoPortLister` wrapper and only swap what it sits on, so the rest of the setup keeps the port list it gets now.

A per-verb field defaulting to false keeps `ports` as the only verb that sets it. When no port is named, this path is skipped and the system ports are read as before. A test should check two things: with --port, `status` never asks the system lister, and `ports` still lists the system ports with the named one starred.